The Double window opens at a fixed spot beside the card table. At a large scale factor the screen is too small for that spot, and the window spills off the edge, which hides its amount and Take coins. It should open at its design place when that fits. Otherwise it should open as near to that place as the screen allows and be fully visible.

Form2's constructor sets the geometry straight to twips(5550), twips(285) with its fixed size. It never looks at the screen. With a high scale factor the logical screen shrinks, so the right edge of that rectangle can fall past the available area. I'll build the design rectangle and take the available geometry of the parent's screen, or of the primary screen when there is no parent. Then I clamp the rectangle: first right and bottom, then left and top. Doing left and top last means that on a screen smaller than the window the top-left corner stays visible. Under Wayland the compositor decides placement anyway, so this is only a request. A screen pointer can be null, so I guard for that.

The test opens the window. It checks that the available geometry contains the window. When the screen holds the design rectangle (370, 19, 401, 242), the geometry must equal it exactly. Otherwise the window's right edge must match the room's right edge, and its y must stay at the design height. Both are allowed a pixel of rounding, because scaled positions snap to device pixels. A comment in the test says it should also be run at a scale factor.